The process-wide holder of the current language, province, program folder and dialogs is still called "app state", but it describes the program's context, not the application's UI state. The language-file fuzz target, like its other users, should refer to it by a name that says what it holds.

Right now this fuzz target includes ui/appstate.h and, on every input, assigns appState().language a Language built from a scratch French.lng file holding the fuzz bytes. It then collects names with iniNames and looks them up. The holder is being renamed across the project. langstring.cpp, the about window, the validation and main-window tests and both benchmarks move from appState() and resetAppState() to programContext() and resetProgramContext(), and from appstate.h to programcontext.h. I keep the behaviour here exactly as it is and change only the include and the accessor name.

I am renaming rather than keeping a forwarding appState() alias, so that two names for one singleton don't drift apart. That means every caller has to move. Other users of the old header still need a grep before the old one goes away. I place the new include in alphabetical order after ui/langstring.h. No new test is needed. The fuzz target compiling and running unchanged, along with the existing tests, pins the rename down.